The Restore page only ever works on a backup's current file. Older copies are kept when backups run, but there is no way to view or restore one without digging through the data folder. The page should let the user pick, for the selected backup, either its current file or one of its older copies, listed newest first and each labelled with the time its run happened. Viewing and restoring should then use that file. Separately, when a scheduled backup cannot start because another backup is running, it should be logged as skipped, and the rest of the sequence should still run.

Today the Restore page (BackupsPage) has a list of backups, a View button and a Restore action. All of them act on the backup's current file. A run keeps earlier files next to it under time-stamped names such as backup_b.20261207-020000.tbk, but the page never offers them. If the latest run captured bad data, the user has no way back from the GUI to the state before it.

I want a labelled "Backup File:" combo box on the page, reachable from the test as FileChoice(). With nothing selected it shows "Select a backup" and is disabled. Once a backup is selected, it lists "Current file - <time>" followed by "Older copy - <time>" entries, newest first. The current file is selected by default. The time is that of the run that produced each file, in the same long format the page already uses, such as "Mon, Dec 07, 2026 - 03:00:00 AM". I prefer a combo beside the existing list over extra context-menu entries or a second list. It keeps one selection model, scales to however many copies are kept, and leaves the View and Restore paths unchanged apart from which file they read.

The choice then has to flow through. The viewer needs to say which file it is showing. I'll name it "b - older copy of <time>" so nobody mistakes it for the current file. The restore run needs the chosen path, and its history line should name the copy: "Restore Started: b - Copy: backup_b.20261207-020000.tbk". That probably means RestoreRun takes an optional file and the viewer accepts one too. I still need to check how those entry points take their input today. Because a new control is being added, the page must also pass the accessibility check, with the label tied to the combo.

Edge cases: when no backup is selected the combo must not be usable. When a backup has no older copies there is just one entry. The choice should reset to the current file whenever the selection changes, though the test does not check this: after returning from the viewer it reselects the backup and sets the older copy again. Labels should come from the run time encoded in the copy's name, not from file timestamps, which can drift when files are copied.

The test should set up a fixed clock, run backup "b" at 02:00, insert a third row, and run it again at 03:00. It then checks several things: the placeholder and disabled state, exactly two entries with the texts above, index 0 by default, and a clean accessibility check. Next it selects the older copy and views it. The viewer should reach "Load Complete", show the older-copy name, contain row 2's insert, and have no 'v3'. Finally it restores that copy and answers the prompts, expecting "Restore Complete" and the "execute another" question. VORDA_t should then hold ids 1 and 2 only, and the first history line should name the copy file.

Separately, the scheduler is changing so that a due backup that cannot start is skipped rather than ending the whole sequence. The existing test here, where a tick arrives during a manual run, still expects "Automated Backup Sequence Terminated Due to Error". I'll change it to expect "Backup Skipped: S1 - Another Backup Running" and the same for S2. It still expects the manual run to finish with "Backup Successful: M" and be recorded as the Manual last backup type.